The tournament table says nothing about whether each game's players ran isolated from each other and from the referee. Today no referee isolates its players, so a hostile player could tamper with the results, and nobody reading the standings would know it. The run should count the games whose players were isolated. It should report that count in the JSON table, and it should be able to state plainly how many games were not isolated. Player names and failure reasons in the text table and in the one-line summary should also be shown the way a terminal would show them, so odd bytes cannot garble the output.

Right now `Standings::Add` puts each `GameOutcome` into the `games_` map under its key and returns whether the key was new. It takes the seat, totals, winner, failed index and, when a player failed, the reason, and nothing is kept about isolation. `Json` reports `games` and `games_scheduled`. `Text` and `Brief` write row labels and failure reasons byte for byte, so anything a player uses as a name, or anything that ends up in a reason, goes to the terminal unchanged.

I'll keep an `isolated_` counter next to `games_`. It goes up only when `emplace` really adds the game and the outcome says `game.isolated`. That way a game added twice is counted once, which matches how `Played()` already counts through the map. I'm not storing the flag in `Tallied`, because nothing else needs it per game. A count is enough for the JSON field and for the warning. `Unprotected()` returns an empty string when `isolated_ == Played()`. That covers the case with no games at all, where nothing needs protecting. Otherwise it names how many games out of `Played()` were not isolated. The caller decides when to print it. The run should warn once, probably at the end, so it doesn't nag after every game. That belongs to the run code and still needs a look there.

For the display I'll pass labels through `protocol::ShowBytes` in `Text` before measuring the label width. Escaping can lengthen a label, so the width has to come from the shown form or the columns won't line up. Failure reasons in `Text` and labels in `Brief` need the same treatment. The JSON keeps the raw strings, because it is data, not display. `Rows()` itself stays raw, so this is a copy inside `Text` and the input isn't touched.

The header needs `Isolated()`, `Unprotected()` and the member declared, plus comments on the escaping. The tests should pin down four things. `Unprotected()` is empty with no games. Adding the same outcome twice leaves the isolated count at one. `games_isolated` appears in the JSON. The exact warning text is "in 1 of 2 games" when one of two games was isolated, and it is empty when every game was isolated. An end-to-end run should also show every game marked not isolated, `games_isolated` at 0, and the warning appearing exactly once on stderr.